Every PDF Quillbox makes carries the same fixed author in its document info. The CLI test, for example, finds "Vantrell Ltd" there. The user has no way to change it. Users want their own name there by default, so the author should be the full name of the logged-in user. The Options dialog's PDF page should show it in an editable "Author:" field. A name the user types is saved to the settings file and used from then on, and an author cleared on purpose stays empty.

The options table in this file drives defaults, loading and saving. Text entries take their default from the compile-time string `textDefault`, which both `setDefault` and `load` use. That is fine for fixed text, but the author's default depends on who is logged in, so it cannot be a `const char*` baked into a constexpr table. Computing it once at startup and storing it somewhere global would work, but it would make the table depend on initialisation order. It would also make tests that swap the GECOS lookup harder to write. I'll instead give `OptionKey` an optional function pointer, `textDefaultOf`, which can sit in a constexpr table. `setDefault` and `load` call it when it is set and fall back to `textDefault` otherwise, so every other text option works exactly as before.

The new `PDFAuthor` entry is a Text option bound to `pdfAuthor` and the `EditPDFAuthor` control, with `LoginFullName` as its default source. The GECOS handling lives elsewhere. It should keep only the part before the first comma, and it should give an empty string when there is no password-database entry or the name field is empty. An empty stored value must stay empty. `ReadString` probably returns the stored value whenever the key exists, so the login name applies only when the key is missing. That needs checking.

Outside this file, the work includes the key constant and field in the header, the line edit and its label in the dialog, and having the CLI's pdf command default its author to the login name. Tests should pin down the stored-versus-login-name cases, the empty-string case, the golden saved file under a fixed GECOS value, and the dialog round trip.